Client start should stop building model impostors when nobody is at the screen. A session with no one watching has no use for them. They should also be off whenever full level of detail is forced by the parameter. The test double for the main client's services has to support this, so start-up tests can steer interactivity and record the impostor request.

Today OnClientStart pushes full detail for a replay and, under the full-LOD parameter, pushes full-rate animation and full detail. Impostors stay on in every case. An impostor is drawn from a picture taken as the camera moves, so in a non-interactive context it is wasted work. I am adding two slots to MainCliServices: one asks whether the property layer reports an interactive session, the other pushes the no-impostors setting. The real table gets PropIsInteractive and ModelPushNoImpostors. Start-up then pushes no-impostors when the session is not interactive, and again inside the full-LOD branch.

The recorder in this test helper needs matching entries, or the struct is left with null function pointers. The interactive answer comes from a new field in Answers. It defaults to true, so existing tests keep their current call sequence. The push goes through Call like its neighbours. Tests should cover three cases: a non-interactive start records "ModelPushNoImpostors" once, an interactive start records nothing for impostors, and the full-LOD parameter records it regardless of interactivity.